Reading a home file can go wrong in two ways. A file may report one size and keep reading far past it. A link to /proc/self/pagemap, for example, reports 0 bytes but reads on for hundreds of gigabytes, so the reader can exhaust memory instead of treating the file as damage. Separately, when a file's name is already near the 255-byte limit, there is no room to add the damage suffix, so its damage cannot be kept aside. Both cases should end with the damage kept aside, pruned like any other, and nothing in the file's place opened.

HomeFile::read probably reads a file until it ends, and either trusts the size the file reports or does not bound the read at all. For a link to /proc/self/pagemap, QFileInfo reports a size of 0, yet the file reads on almost without end. The reader should stop at its bound, reading at most one byte past it. That extra byte is enough to know the file is larger than allowed. The result should be Damaged with empty bytes, and the thing in the file's place should be moved aside as it is: the link itself, not a copy of what it points to, so that HomeDamage::placeOf on keptAs still reads "a link to /proc/self/pagemap". Afterwards HomeFile::occupied should be false.

To test this without risking the machine, I want a way to make an unbounded read fail quickly. So I am adding a MemoryCeiling helper for the tests, with its own header and source that the test build has to pick up. The test sets it to 1 GiB while the read runs and wraps the read in EXPECT_NO_THROW. If the reader is bounded, the ceiling is never reached. If it is not, the allocation fails at once and the test fails instead of hanging. The ceiling is scoped to a block so the checks after it run without the limit.

The second problem is the name used for kept-aside damage. The name gets ".damaged-<stamp>" appended, and a name component holds 255 bytes. An account name with 74 CJK characters takes 222 bytes plus the 16-byte prefix, which is 238 bytes. With ".json" that reaches 243, and the suffix no longer fits. One option is to refuse to keep such damage. That loses exactly what keeping aside is for. A plain cut of the name is also not enough, because two names that start alike, such as the ".json" file and the ".photo.jpg" twin at 248 bytes, would collide and prune each other's damage. So the cut name has to carry a digest of the whole name. HomeFile::keptAside must then recognise entries by that cut-plus-digest form, so that pruning to KeptAsidePerFile still works for the long name.

The test runs every damage that HomeDamage::foundByTheReader knows against the long name. For each one it checks six things: the read is Damaged, keptAs is not empty, the kept name fits in 255 bytes, placeOf the kept entry matches what was laid down, the original place is no longer occupied, and keptAside lists the new entry. After the loop it checks that HomeDamage::pipeOpened stayed false, so moving aside never opened a pipe or device to do its work.

Finally, the test checks that the long name's count is exactly KeptAsidePerFile. Then it keeps one damage for the twin and checks that the twin lists one entry while the first file still lists KeptAsidePerFile. That pins down that the digest keeps the two names apart.